Picture files the user picks are read differently in different places. Inserting a picture caps the decoded size, but loading a texture does not, and neither path checks what kind of file it is before decoding. A pipe, a device or a folder, or a bitmap whose header claims more pixels than the file holds, can stall or misbehave. All picture reads should apply the same checks and limits, and should report failures the same way.

Today ReadPictureFile builds its own QImageReader with an allocation limit of kMaxDecodedMegabytes (256). On failure it formats kTextPictureFileUnreadable from reader.error() and errorString(). The texture loader, LoadTextureImage, and LoadTextureFromImage also build bare QImageReaders, but they set no allocation limit at all. So the same file is treated one way as a picture cell and another way as a texture. Fixing each call site separately would copy the limit, the file-kind check and the header sanity check three times. I'd rather put them in one shared reader, ReadPicture, and expose DecodePicture for bytes that come from a rich text. It returns a CPictureRead holding the image, the reader's error code and a reason string, and it fails whenever the reason is not empty.

Here I swap the local reader for ReadPicture. I format the existing message from read.code and read.reason, then move the image out and keep the low-depth conversion as it is. The file-local limit constant goes away because the header now owns kMaxDecodedPictureMegabytes. The texture paths change in the same way. LoadTextureFromImage only checks whether the image is null. Tests should check these cases: a folder or a pipe is refused without blocking; an oversized file is refused before it is read; a truncated BMP is reported through PictureShortfall; and a valid picture still decodes.